Several tests check that text cut to a byte limit keeps only whole multibyte characters. Each one writes out long literal runs of "张" by hand, or builds them with its own copy-pasted loop. These runs are hard to count and easy to get wrong by one character. The tests should state the character counts plainly so a reader can check each limit at a glance.

In this file, the test of a ranking cell cut to its bytes fills a 32-byte name field with sixteen "张" and expects fifteen back. Its text is "a" plus sixteen, expecting "a" plus fifteen. All of these are literal strings that have to be counted by eye. Other test files do the same thing, sometimes with a literal run and sometimes with a loop that appends "张" 140 or 300 times. Each character takes two bytes in these tests, since sixteen fill 32. I want one shared helper that returns a string of N wide characters. Then the tests say 16 in and 15 out, which makes the whole-character rule plain.

Row takes a C string here, so I pass the helper's c_str(). The expected cells become concatenations with std::string. The helper has to build on the same "张" so the byte counts behind the "32 bytes" comments stay true. The assertions pin the same results as before; only the way they are written changes.